The header for whole-configuration transfer also declares the "write only changed texts" operation and its closing messages. That write is a separate concern and deserves its own home, so callers that only need full transfer are not coupled to it.

Today this header declares WriteAllToDevice and StoppedWriteText. It also declares WriteChangesToDevice, which writes only the texts that were edited or not yet written. It follows the whole write's order and rules and ends with "Записано изменений: N." or "Изменений нет." Alongside it sit kNoChanges and ChangesWrittenText, which exist only for that operation. I want the changes-only write to live in its own header, probably config/changes_write.h, with those closing-line helpers beside it. StoppedWriteText stays here, since it is the stopped-write line for writes that know the states. Its comment narrows to say exactly that.

Every user of WriteChangesToDevice, kNoChanges or ChangesWrittenText now has to include the new header. That means the config transfer tests, the emulated-device tests, the console tool and the GUI main window, each of which gains the include next to config_transfer.h. The definitions probably move to a matching source file, and the build lists need updating. Behaviour must not change. The existing tests for message text, and for skipping disabled items and operators without a usable password, should pass as they are.